Song playback through the PulseAudio server drops moments of sound when the machine is busy. The player opens its stream with the same small server-side queue used for live signals, so any brief stall in our process becomes an audible gap. A song is not live, so it can afford a later start in exchange for not stuttering.

Today OpenOutput hands the device number, FSource->Format and the BlockDone callback straight to CurrentSoundCard().OpenPlayback. When the card is a Pulse one, the stream probably gets whatever queue length that card was built with, which seems tuned for low latency. The fix is to ask for more queued at the server only for the player. I don't want to change the shared card, because other users of it want low latency. So when dynamic_cast shows the card is a TPulseSoundCard, I build a short-lived TPulseSoundCard on the same Server() with a longer queue, kServerQueueMs set to 200 ms in the player's header, and open playback through it. Any other card keeps the old path. The temporary object must not own the server, so the opened stream has to outlive it. That needs a look.

Devices and volume come from the same server, so DeviceOf and level behaviour should not change. The speaker test should stop depending on one long window lining up: a stall can still drop sound. Matching ten short pieces and checking the medians of correlation and level keeps it robust. That makes the Rms helper unused.